The file dialog's list is supposed to sort case-insensitively, but on Qt 6.4 it sometimes still shows files in case-sensitive order after dressDialog sets this. I want the list always rebuilt under the case-insensitive rule, so users never see mixed-case names out of order.

Right now dressDialog takes the dialog's contentItem, reads its "model" object as the folder model and sets "caseSensitive" to false whenever that model exists. On Qt 6.4 that flip apparently asks the model's reader to wake up but does not mark the folder stale. If a reading has just finished, the reader goes back to sleep and the list keeps the ordering from the old rule. The property does change, yet what is shown does not. I can't reach the model's internals, so the practical fix is to trigger a change the model does treat as stale. Toggling "sortReversed" away from its current value and then back does that. Sort direction ends where it was, and a reread is forced under the new rule.

I'll also only do any of this when caseSensitive is currently true. That way a model that is already case-insensitive isn't needlessly re-read, and repeated dressing is a no-op. If the model is null, we skip as before. The extra read costs one folder scan, which is acceptable. A test should populate a folder with mixed-case names, dress the dialog right after the model's initial load, and assert that the final order is case-insensitive and that sortReversed is unchanged.